The top-bar host test only checks next/previous on a tidy presets folder holding two presets. Real users' folders are messier. They can hold file and folder names that are not valid UTF-8, and links pointing at "/" or at large folders outside the presets tree. I want a host-level test proving that the editor still opens with such a tree. Next and previous must step only through the good presets, in the right order, and wrap at both ends. The preset menu must open, be captured, and close without loading anything. Crashes or hangs here reach users directly.

Today the TopBarHost fixture's SetUp writes Alpha.zbp and Beta.zbp straight into the Quavel presets folder, then loads the plug-in and opens an editor session. The only stepping test declares its own Step struct and table inline. It loops over the steps, clicking, pumping for 250 ms and checking mix and input against each step's values. It also compares a fresh capture of the name area with the previous one to prove the shown name changed. None of that can be reused by a second fixture that needs a different tree on disk before the plug-in loads.

I want the same checks on a hostile tree, so I split the fixture into two seams. The first is a virtual makePresets(path) that SetUp calls in place of writing the files itself. The default writes Alpha and Beta as before, so the existing tests see an identical tree. The second moves Step into the fixture and puts the click, pump and value-check loop in a checkSteps helper. The helper takes an optional afterEach callback. The original test keeps its name-pixel check by passing a lambda that captures `shown` by reference. The new test needs no extra check and passes nothing. I considered a value-parameterised fixture, but the trees differ in structure, not just in data. A subclass that overrides makePresets and calls the base first is simpler and keeps Alpha and Beta in both trees.

The subclass adds Banks/Gamma.zbp as a third good preset. It then writes the bad byte sequences the browser unit tests also use: a lone lead byte, C0 before a letter, a lone continuation byte, and two overlong slashes. It places them in a preset name, a readme, a folder name holding a good-named preset, and a preset inside the good Banks folder. Every preset that must stay unlisted gets leftOut = 0.95 for both values. If any of them is ever loaded, the value checks fail clearly instead of passing by chance. It also builds an outside folder of 30 banks with 10 presets each under the data folder. Directory symlinks named "elsewhere" and "everything" point at that folder and at "/".

Ordering is the edge case to pin down. Sub-folders come first, so the expected cycle is Gamma, Alpha, Beta. Next wraps to Gamma, previous wraps to Beta, and the final previous lands on Alpha. After that I open the menu, take a screenshot, and press Escape. Mix should still be 0.2, proving that dismissing the menu loads nothing. If the scanner followed "/" it could hang or blow past the pump windows, which makes this a useful host-level guard alongside the unit tests.

The behaviour itself lives in the preset browser. It probably has to drop names that do not decode as strict UTF-8 and refuse links that lead out of the tree. That needs a look in the browser code; the browser's own unit tests are where the exact menu outline gets pinned. This file only asserts what a host observes: parameter values after clicks, and that the editor survives.

I add includes for functional, string and vector, since the helper signature and the byte loop use them. Using std::string for the bad bytes keeps them intact as raw bytes when concatenated into paths. The existing menu and randomizer tests stay as they are and just inherit the default makePresets.